The canbus and canline test fixtures each carry their own copy of the same scratch-directory setup and teardown. Each creates a temp dir under /tmp and changes into it. Each writes an empty ESD gateway file, points CANBUS_ESD_PLUGIN at it, then later restores the old cwd, deletes the directory and unsets the variable. The copies can drift apart, and any new test fixture would have to copy the same steps again. I want one shared piece of test support that provides this environment, so every fixture gets identical, reliably cleaned-up behaviour.

Right now CanbusTest::SetUp builds a "/tmp/canbus-test-XXXXXX" template and calls mkdtemp on it, asserting it is not null. It saves the old cwd into old_cwd_, switches into the new directory, writes "# no gateways\n" to dir_ + "/esd-plugin" and exports CANBUS_ESD_PLUGIN. TearDown reverses this: it restores the cwd, calls remove_all with an error_code so a failure does not throw, and unsets the variable. LineTest does the same with a "canline-test" prefix, except that its TearDown unsets the variable before restoring the cwd and removing the directory. Both also have a static write_file that opens an ofstream in binary|trunc mode.

I'll move all of that into a ScratchDir RAII class in the canbus_test namespace. Its constructor takes the prefix and its destructor does the cleanup. It exposes path(), gateway_file() and a static write_file. Each fixture then holds a unique_ptr<ScratchDir> and resets it in TearDown. A unique_ptr rather than a plain member keeps construction in SetUp, after vbus::reset and the clock and log setup, and lets TearDown choose when it is destroyed. A gtest ASSERT can't work inside a constructor, so the class has to report a mkdtemp failure another way. Throwing is probably enough, because gtest turns it into a test failure. I'll keep dir_ and gateway_file_ as copies so the test bodies stay unchanged, and keep write_file as a thin wrapper for the same reason.

LineTest also changes PATH and creates a bin directory under dir_. Its PATH restore has to stay in the fixture, before scratch_.reset(). Tests should still see an empty gateway file through the variable, and after teardown the directory should be gone, the cwd restored and CANBUS_ESD_PLUGIN unset.